The sources are wrapped to a narrower line width than the project now wants. Calls, lambdas, conditions and initializer lists get split across two or three lines even when they would fit on one, and the wrapping is inconsistent between files. This makes the chart-window code and the tests harder to scan, and produces noisy reflow whenever someone edits a line. The whole codebase, including the results/charts window and its tests, should be reformatted to the wider layout so everything matches one style. Behaviour must not change at all. Only whitespace and line breaks may differ.

The charts window code currently breaks many statements that would fit comfortably on a wider line. In isStairs the return condition is split after the third comparison. The setMaker lambda in buildCourseChartPage sits on three lines. The setMinimumWidth call for LABLHodnotaGrafu breaks inside its argument. Statements like celkemChart, the addOutline guard, the QBarSet::clicked connect and the setTitle call in refreshFooter are each wrapped over two or three lines. The same pattern shows up in the other sources and tests: short if/else-if chains with the body on its own line, and string-list initializers packed to a narrow width.

None of this is a bug, and no statement in the file needs to be touched semantically. The need is a consistent, wider layout. The cleanest route is to run the project's formatter over every file with the wider limit, rather than hand-joining the lines I happen to notice. Doing it by hand would leave the tree half in one style and half in the other, and the next formatter run would churn it again. So this is a mechanical reformat, and the formatter configuration probably needs a look to confirm it carries the new width and settings before I run it.

With a wider limit, the formatter makes some choices that are worth checking rather than trusting blindly. Lines that now fit get joined. In buildCourseChartPage the setMaker call keeps the lambda on one line and moves it to a continuation after the open parenthesis, because the joined form still does not fit. Calls that still overflow get re-split at a different point: the courseSeries call breaks after the '=' instead of inside the argument list, and the makePage call for PGCelkem in another file does the same. Trailing comments in the hostile-text table are realigned by one column. Brace-initialized arrays such as the accelerator table and the plain number and name lists are bin-packed into columns. The chained .arg calls in the test's flags line go the other way, one call per line, which is the formatter's choice for a chain that cannot fit. I accept these as they come out, since fighting individual outputs defeats the point of a single mechanical pass.

For edge cases, I need to make sure no string literal or comment changes content. In particular, the UTF-8 escape strings and the "Řč" and "日本" comments in the hostile-text list must survive byte-for-byte, as must the whitespace inside literals like "  Ja  " and the padded money strings in the tests. Short if statements collapsed onto one line must keep the same else-if association. They do, because the formatter only moves tokens. The stairs predicate keeps its exact operand order and short-circuit behaviour.

Everything else in the project should go through the same run. That covers the other window-building code, the test sources, and any helper files, so that no file is left in the old width. I will commit the reformat on its own, with no logic edits mixed in, so that reviewers can check it by whitespace-insensitive comparison.

For verification, the build must produce the same behaviour, and the existing tests, including the reports-window tests that read labels and grid text, must pass unchanged. A useful guard is a format check that reruns the formatter and fails if it would alter anything, so the wider style stays pinned.